Every time a short text is freed, the kept-block cache asks the allocator how large the block is before filing it by size class. I want that free path to work out the block's size from the text's own header instead, where the header can tell it. After the change, every kept block must still hold any text it is later handed, however the freed text was made: left unset, grown in place, grown into reserved room, copied off a shared block, or made as bytes. Otherwise a later text could land in a block too small for it.

Today `bstr_block_give` measures each freed block with `malloc_usable_size` and, if the result falls between one grain and one past the last class, files it in class `min(room / kSpareGrain, kSpareClasses) - 1`. That always gives a true lower bound, but it costs an allocator query on every free. The header already carries most of what is needed. A block with a room field has exactly the size that field gives (`bstr_room`). For an ordinary text, the length field gives the bytes it needs. So the plan is to read the first word and use the room when the room bits are set. Otherwise, for a text that is not a byte string, use the class of its bytes, and still measure byte strings, since they are made to their exact size.

Filing by length is only correct if every text without a room field sits in a block at least as large as the whole class of its bytes. Two places break that today. `SysAllocStringLen(nullptr, n)` clears a block of exactly `kBstrHeader + 2*(n+1)` bytes, which is usually short of the 16-byte class boundary. And `bstr_reserve` lets a text grow in place whenever `need <= malloc_usable_size(block)`. The allocator's slack may cover `need` but not the rounded-up class of `need`, so the grown text's length would claim a class its block does not fill. Text made from characters goes through `bstr_from_chars`, which probably takes its block from `bstr_block_take` at a whole class already; I should confirm that.

The fix is one helper, `bstr_block_bytes`, living next to the block take and give declarations. It rounds a short size up to the grain and leaves anything past the kept range alone. `SysAllocStringLen` uses it for the unset case, and `bstr_reserve` uses it in the in-place test, so a text grows in place only if its block covers the class of its new length. The cache's `kSpareGrain` and `kSpareClasses` should come from the same constants as the helper, so the two cannot drift apart. I also want to state in the declaration that a block handed back must start with its text's length field. I prefer this to keeping `malloc_usable_size` as a check on the length-derived answer: that would bring back the query I am trying to drop. Treating byte strings separately costs little, because they are rarer.

Edge cases. A length of zero still needs a header plus terminator, which rounds to one grain. Lengths whose bytes reach 272 or more should never be filed, because the computed room falls outside the class range. A text copied off a shared block by `SysHoldString` and then grown gets a new block through the own-copy path in `bstr_reserve`, which likely also takes a whole class; I should check that. A byte string grown by `VarCatAppend` may or may not keep its byte mark. Either way, the free must still land in a class the block really covers.

The test should be parameterised over the ways a text comes to be freed: made unset, grown by one and by four characters, unset then grown, made with room and filled, grown off a shared block, a plain byte string, and a byte string grown through `VarCatAppend`. For each way, it makes and frees texts of every length from zero to 140, in several rounds, to fill the cache. 140 characters comes to more than 256 bytes, so the range reaches past the largest kept block.

After the freeing, the test makes fresh texts of every length. It checks that each one's block is usable for at least its header plus characters and terminator. It also checks that each keeps its own length and contents, so any overlap from a wrongly filed block shows up. `PrintTo` and `row_name` give the parameterised cases readable names.